The fuzz harness still reaches into the shell's load screen through a dedicated member, which is going away now that screen state is held generically per screen. The harness has to keep driving slot selection through the load screen, with the same behaviour, once that member is gone.

The fuzzer currently calls shell.menuLoad(), then shell.loadScreen.selectSlot(1), then shell.loadDialogLoad(). It then checks that the office opens, and faults otherwise. The loadScreen member is probably being replaced by a generic per-screen model lookup keyed by ScreenId. If so, this direct field access stops compiling. I'll switch the call to shell.model<LoadScreen>(ScreenId::Load).selectSlot(1). That needs the header that declares LoadScreen, so I'm including shell/SaveLoadScreens.h. Keeping a convenience accessor just for the fuzzer would only preserve the special case the shell is moving away from.

Slot 1 and the surrounding sequence stay the same, so the harness should behave exactly as before. Still, model<LoadScreen> has to return the very object that loadDialogLoad reads. If it returned a copy or the wrong screen's model, the selection would be lost. The existing "load screen" fault check would catch that, because the office would fail to open. Other callers of loadScreen elsewhere probably need the same update.